The simulator's codec test file does not follow the project's formatting conventions. Its own header should be included first, ahead of gtest and the other test headers, and one long string literal built from concatenated pieces is hard to read on a single line. The file should be brought in line with the formatter's style so formatting checks pass and the test's intent stays clear.

Right now the test includes gtest first, then the test host header, and only then "tools/simulador/codec.h", which is the header under test. The usual convention puts the primary header first, separated by a blank line, so that it is compiled on its own before anything else. That way a missing include inside codec.h shows up in this test. I am moving that include to the top and leaving the gtest and anfitrion includes where they are.

In RespuestaLlevaSecuenciaCodigoEstadosYCampos, the expected `datos` literal is several adjacent literals on one line. They are split that way deliberately, because a hex escape like "\x1c" followed by digits would swallow those digits. I am keeping every piece exactly as it is and putting one piece per line, in the layout the formatter produces. The bytes stay the same, so the assertions should pass unchanged. No behaviour changes and no new test is needed.